When the simulator cannot write its dump file, because the folder is missing or read-only, the disk is full, or a rename fails, nothing reports it. A test then finds the dump stale or missing after the run. Such failures should be reported when they happen and should fail the run.

Today Dump returns void and gives up quietly in two places. It returns when the stream has gone bad after writing the text to the temporary file. It also ignores the result of std::rename. DumpIfDue returns nothing either. The caller cannot tell a good write from a lost one, and a failed rename leaves the temporary file behind. I'll have Dump return bool. With no dump path it returns true, since there is nothing to write. I'll flush before checking the stream, so write errors surface while the file is still open. On either failure I'll remove the temporary file and return false. DumpIfDue returns true when no dump was due, otherwise it returns Dump's result.

The caller needs to use these results. It should fail at startup if the first dump can't be written. During the loop it should warn once for each stretch of failures rather than on every tick. It should fail after Stop if the final dump is lost. I'd also check the header comments. A test should point the dump at an unwritable folder and expect false with no temporary file left behind.